Right now, warnings raised while the measurement files are evaluated never stop a run: the report is still produced and the process exits as if everything succeeded. Automated pipelines cannot treat warnings as errors. I want a `--strict` command-line option that makes any warning fail the run, producing the failure sheet and exit code 1. It should also be documented in the usage text.

ParseCommandLine walks the arguments and handles boolean switches like --summary by setting a field on out.run and continuing. Anything else goes to OutputFile, and unless it is --dir or --dpi, an unrecognised argument fails with "unknown argument". So "--strict" is rejected today. The smallest fit is another boolean branch next to --summary that sets out.run.strict. It has to come before the OutputFile lookup so the switch is never mistaken for an option that takes a file. The run options struct probably needs a strict member that defaults to false, so runs without the flag behave as before.

Parsing is only half of it. The evaluation code still needs a look, so that with strict set the first warning is handled like a failed step: the failure sheet is saved and the process exits 1. Both the usage line and the option list in UsageText need the flag. Tests should check that --strict sets the field, that it does not swallow the next argument, that it is false without the flag, and that the help text lists it.